The gate's tests need to keep up with how the gate now reads requests, and they miss two behaviours. First, some malformed heads have no check: a Content-Length listing two values, Content-Length together with a chunked Transfer-Encoding, a non-chunked Transfer-Encoding, a second Content-Encoding of br, and a header line without a colon. Each of these must get the right refusal. Second, when the process runs out of file descriptors, the listener stays readable and the loop can spin at full CPU. It should rest instead, and still serve the waiting connections once descriptors are free again.

The gate used to hand its handler a raw descriptor and the whole request as one string. The handler then wrote its own answer with send, and the trust check searched the head text for "Token: t\r\n". The gate now gives the handler a parsed request and a response to fill in. The trust check likewise gets the parsed request. The token test has to follow: its handler loops while request.header("Token") is not "t" and release is unset, and then returns without writing anything, since the gate writes the 200 itself. The trust predicate becomes a header lookup. This is also cleaner than matching bytes, because header lookup ignores case.

The limits table in only_the_page_own_tab_is_answered already checks sizes and a duplicate Content-Length. With a real parser behind the gate, I want the cases that a string scan used to miss or get wrong. "Content-Length: 5, 6" must be a 400, not a guess at one of the values. Content-Length with "Transfer-Encoding: chunked" should be 411, like any chunked body. A lone "Transfer-Encoding: gzip" should also be 411. Two Content-Encoding headers, identity then br, must be 415: the check cannot stop at the first header of that name. "Bad Header" with no colon should be 400. Every row reuses the existing loop with a 64 KiB send buffer, so nothing else in that test changes.

The harder case is running out of descriptors. The listener stays readable while connections wait in its backlog, so if accept fails with EMFILE and the loop polls again at once, it burns a core. The gate is gaining an acceptPause in its limits, 250 ms by default, during which the listener rests. That is a better fix than closing idle connections to make room, because in this situation each descriptor is held by a request that is being answered and none can give way. A test should pin down both halves: the CPU stays low while starved, and nothing is lost once descriptors come back.

To provoke this reliably inside one process, the client sockets have to exist before the limit drops. Otherwise the clients themselves could not get descriptors. So RawClient gains a deferred mode. The socket and its options are set up in the constructor, and connect() is called when the test says so. That means keeping the port in a member. The existing behaviour stays the default. To find where the limit should go, I dup descriptor 0 to learn the lowest free number, close it, and set RLIMIT_NOFILE to that plus 3. That leaves the gate room for three accepts.

The test makes twelve deferred clients and a gate with 8 workers whose handler blocks until release. It tightens the limit, then connects each client and sends a bare GET. It measures process CPU with getrusage across one second and restores the limit. I expect under 200 ms of CPU, and the last client still waiting with no answer. Then it sets release and expects every client to get "HTTP/1.1 200". The connect on the client side still succeeds under the limit, because the kernel completes the handshake into the backlog without the gate accepting. The workers are more than the three descriptors available, so the limit bites before the queue does.

There is an edge to watch. The rlimit must be restored before release so the gate can accept the rest. The test does this right after the measurement, and an early ASSERT failure could leave the limit tight for later tests. The CPU figure covers the whole process, so the handlers sleep in 10 ms steps to keep their own share small. The gate should also stop cleanly at the end, as the token test now does too.